When a box's zplane is out of range, the error today says only "2 outside 0..1". It does not say which box it is, or that the limit comes from the room's 'zplanes' count. It should name the box, the room's z-plane count and the 'zplanes' key, and give the valid range, so authors know what to fix.

Right now RoomBoxReader reads zplane through Int with bounds 0..zplanes_. Because of that, any value past the room's count gets Int's generic range message. That message has no box name and no hint that the upper bound comes from the room's 'zplanes' setting. The test in BoxGame pins the text "rooms[0].boxes[0].zplane: 2 outside 0..1".

I'll keep Int for the parse but widen its bound to 0..255. That still rejects negatives and anything that won't fit the uint8_t. Then I add my own check: plane > zplanes_ calls Fail with the box name, the room's count (singular "z-plane" when it is 1, plural otherwise), the 'zplanes' key, and "give 0..N". I'm not changing Int's message itself because other keys use it. Values above 255 or below 0 still get the generic wording. The test expectation changes to the new sentence for a one-plane room. A plural case would be worth covering later.